Several sources in the project, including this header's declarations of makeLabel and makeCombo, run past the project's line-length limit or otherwise drift from its formatting style. Running the formatter should leave every file unchanged, so style checks stay clean and real edits are easier to review.

In this header, the declarations of makeLabel and makeCombo each sit on a single line that is longer than the limit the neighbouring declarations respect. makeField, makeButton and makeFrame already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The code probably drifted because these lines were edited by hand without rerunning the formatter. I will wrap both declarations the same way, keeping every parameter, type and default argument (look = {}, editable = true) exactly as it is. Nothing about behaviour or the interface changes.

I prefer letting the formatter's existing rules decide the breaks over choosing them by hand, so the result stays stable on later runs. The same pass touches other files: long definitions and calls, a lambda passed to connect, and one include that is out of order. Whether the style file itself needs a change still needs a look. The thing to pin down is that the formatter, run in check mode, reports no differences and the project still builds.